When the terminal operator runs with a fixed Yes or No answer policy, OK/Cancel questions are not covered by it. One example is the long-erase confirmation. Non-interactive runs then don't answer them as intended. A Yes policy should answer OK, and a No policy should answer Cancel, so that scripted runs of such commands behave predictably.

Today `TerminalOperator::message` applies `Policy::Yes` and `Policy::No` only when `buttons != app::Buttons::OkCancel`. For an OK/Cancel prompt it skips those branches and falls through to the interactive `Policy::Ask` branch, or to whatever follows it. So a run set to always answer yes gets no automatic OK. That matters now that device commands ask OK/Cancel questions, such as the long-erase warning ("Click 'OK' to continue"). A policy should cover every button set, not only Yes/No.

I will make the policy branches unconditional and choose the button from the set. Yes maps to `Ok` for OkCancel and `Yes` otherwise. No maps to `Cancel` for OkCancel and `No` otherwise. Queued answers from `nextAnswer` still take precedence, and `Policy::Ask` stays unchanged. Tests should check all four policy × button-set combinations, and that a queued answer still overrides the policy.